The JSON member lookup misbehaves on two kinds of input. When a string value contains an escaped NUL (\u0000), the value should end at that point. Very deeply nested arrays elsewhere in the document must not exhaust the stack, and the requested member should still be found.

The parameterized member-lookup tests already pin down several cases. Garbage, empty input and trailing garbage give an empty result. A raw zero byte cuts the input, so "status" still yields "OK". Two cases are missing. The first is an escaped \u0000 inside a string value. The lookup probably hands back C strings, so the value should stop at the decoded NUL and give "OK" rather than leaking "x" or failing. The second is deep nesting. If the parser recurses once per array level, an unrelated sibling member holding hundreds of thousands of nested brackets could overflow the stack.

The parser probably needs an explicit depth-independent walk, or an iterative skip over values it does not need, so that nesting never costs call stack. That is better than a depth cap that would reject valid documents. I'll add a case built from 200000 '[' and 200000 ']' after "status", and another with "OK\u0000x". Both expect "OK". That pins down the truncation and shows that the earlier member survives a huge later value.